Today the application only converts delimited price files. There is no way to look at a MetaStock-format data directory it has already written. The wanted outcome is to open such a directory, from a File menu item or by naming it on the command line, and see its securities and their prices in a window of their own. That way the user can check a conversion's results beside the log.

The main frame's header declares a command ID for each menu action, and OnFileOpen and OpenDocument for files. Nothing there deals with directories. I add a new command ID next to ID_CLEAR_WINDOW. I also add an OnFileOpenDirectory slot and a public OpenDirectoryWindow that returns the window it shows. It is public because the app's command-line handling and the screenshot tool both need to open a directory without going through the dialog. Each directory gets a top-level window rather than a pane above the log, so the user can work in both side by side.

The frame keeps the windows as QPointer entries. Each window deletes itself when closed, so the pointers go null on their own. I prune the null ones before searching for a match. Directories are compared after cleaning the requested one to an absolute path. A directory that is already open is refreshed and raised rather than opened a second time. The frame's destructor deletes any windows still open, since they have no parent. A test should pin down that opening the same directory twice, even written differently, gives back one window, and that closing a window drops it from the list.